The printed report copy builds its own text for the session counters, for each exercise's lines and for the two-line series row. Other report output builds the same kind of text separately, so the wording, order or spacing can drift apart when one side changes. The printed copy should use the shared report text for counters, exercise lines and series rows, so both stay in step. The printed output must come out exactly as it does today: the same lines in the same order, with the paper's indent, step spacing and line break in the series row.

Right now `reportCopy` writes the player line and then spells out six counter lines by hand: exercises proposed, Facilitati, `difficultyLine(state)`, wrong attempts, help requests with " volte", and Zorvano guessed. For each archived exercise it writes the "Esercizio n" header, then the series row from `printedSeriesRow`, then the requested number, the exercise's wrong attempts, `Nota_Facilitato` and `Nota_Aiuto`. `printedSeriesRow` uses a local lambda to join operator, step and number with fixed blanks. It splits the row so that the third group ends at its "=" on the first line, and that group's number starts the second line. The same strings probably also exist in the results code, which is likely why that header is included here.

The problem is the duplication. Fixing a label or its spacing means editing two places, and the printed copy can quietly differ from the other output. I want single helpers that produce the counter lines, the exercise lines and the series row. Each caller then only chooses its layout.

For the summary I keep the player line local, since it uses `singleLine` on `Nome` and `Classe`, and append `counterLines(state, indent)`. For exercises, `exerciseLines(state, n, indent)` returns the header first and the detail lines after it. The printed copy has to put the series row between them, so I print `lines.first()`, then the series pair, then `lines.mid(1)`, and keep the `fontSize(10)` before each block and the `cr` after it. For the row, `seriesRow` takes a `SeriesSpacing`. For paper that is an indent of 2, 3 blanks before every step, 5 after, and a break after group index 2. I use a per-group spacing struct, not separate printed and screen functions, because the screen layout probably needs different widths, and a struct keeps one builder. The 10-blank gap between groups isn't a field here, so I still need to check that `seriesRow` uses that same gap. If it doesn't, the paper rows would shift.

There are edge cases to keep. Empty notes used to print as indent-only lines, and `exerciseLines` must still emit them rather than drop them, or the line count changes. The header must still be `plainText(n)` while the other values use `strText`, since those format numbers differently. The order of the counter lines, with `difficultyLine` in third place, has to stay the same. The loop still runs from 1 to `lastArchived(state)`. Once nothing here uses the results header directly, I can drop that include, but I should confirm the helpers are declared in `report_text.h`.

A test should build a `GameState` with known archive values and several exercises, including empty notes and the maximum row. It should assert the exact `PrintStatement` sequence `reportCopy` produces, and check `printedSeriesRow` character by character, especially where the break falls and the leading two blanks. A second check should show that the shared helpers give the same wording through the other caller.